Publishing offers no count of samples that a full queue gave up by the time it stops. Also, once a broker password is in use, the process should leave no core dump and refuse attaching by other processes of the same user. If that cannot be arranged, starting with a password should fail.

Today StopPublishing(seconds, wait) returns only the samples still unsent. A caller cannot learn how many samples the bounded queue gave up, so a final report cannot state the loss. I add an optional dropped out-parameter that defaults to nullptr, so existing callers such as SwitchOff in the front-end still compile unchanged. The stop path must fill it only when it is given. A test should check that the count matches the queue overflows, and that passing nothing still works.

The password gets copied to places we cannot wipe: the environment, the client library, and a link that is still finishing. Wiping more of our own buffers would never be complete. So I make the process non-dumpable through prctl from the first password on, and never switch that back. StartPublishing refuses when the password is non-empty and the call fails. The front-end also calls it as soon as it reads a non-empty password field. Repeated calls have to be harmless. A test should pin down that a start without a password leaves the process dumpable.